The update-check result type gains one more member in another file. This menu-check test still builds each result from only an outcome and a reason, so it draws missing-field-initializer warnings. It should build cleanly and keep checking the same messages.

Each entry in `UpdateCheckFromTheMenuAlwaysAnswers` builds its result by brace initialization from just an `Outcome` and a reason string. Once the result aggregate grows a third member, that is still valid C++, since the member is value-initialized. But compilers that warn on missing field initializers flag every entry, and if warnings are treated as errors the build breaks. I could switch to designated initializers, but that depends on the language standard in use, which still needs a check. I could add a constructor to the result type, but that ends its aggregate form for every caller. Spelling out `{}` for the new member keeps the intent visible and changes nothing about what the test checks.

The behaviour the test pins down stays the same. Up-to-date, installing and failed each map to their fixed sentence, and the support-facing reason for a failure never reaches the user. An empty third member should not change the text shown. Other tests or callers that brace-initialize this result probably hit the same warning and still need a look.